The configurator now keeps a record of past updates, and users can open a History window from the main window beside step 3 and from the update dialog. Those buttons have no picture yet. Every other action in this set has a drawn glyph that matches the look of the rest. The History buttons should have one too: a clock with an arrow turning back round it, in the same palette as the other icons. It is needed at the large button size and at the small toolbar size, in both normal and double resolution, so it looks right on any display.

The icon generator draws each glyph with QPainter into an image of a given size, through Draw. Two tables list what gets produced. The first holds the 64-pixel step glyphs such as boot_update, boot_cancel and boot_refresh, plus the 16-pixel category arrows. The second, shown, holds the smaller button pictures, and each of those is written at its size and at twice its size. Nothing is drawn yet for history, so the new History buttons on the main window and in the update dialog would have no image to load.

I'll add a History function in the style of the others and register it in both tables: at 64 next to the boot glyphs, and in shown at 24 next to update, which gives 24 and 48 pixel versions. The glyph is a teal clock face, filled Teal_Light, with grey hands from the centre (35, 35) up to (35, 21) and out to (45, 41). Around the clock I'll draw an orange arc of radius 28 on the same centre. QPainter's drawArc takes angles in sixteenths of a degree, counter-clockwise from three o'clock, so I start it at 95° and sweep 125°. That makes the arc end at 220°, on the lower left.

The arrowhead needs care because of screen coordinates. The point on the circle is (cx + r·cos θ, cy − r·sin θ), with y flipped. The counter-clockwise tangent is then (−sin θ, −cos θ). I'll place the head's tip nine units along that tangent, with its base seven units either side across it, so the arrow keeps pointing round against the clock. I considered drawing the head as two lines, the way Boot_Refresh draws its head2 path. A filled closed path with no pen reads better at 24 pixels, so I'll use that.

Both tables only list names, sizes and functions, so the draw loop needs no change. The names must match what the History buttons load, probably "history" for the 64 image and history_24 or history_48 for the small ones. I still need to check how those buttons pick up their icons. To test this, I'll run the generator and confirm it writes the three images and ok stays true. I'll also look at the 24-pixel one to make sure the arc and arrowhead stay inside the canvas. The arc's bounding box is 7 to 63 on a 64 canvas, so its stroke sits close to the edge.